The brushed grain on the fascia looks flat and uniform. The row-to-row variation that makes it read as brushed metal is too weak to see. The screw heads' cross recesses also look like flat painted crosses rather than cut slots. Both should look convincingly machined.

Right now the grain field adds its slow drift as raw box-blurred noise and its per-row offset as raw unblurred noise. The heavy blur over driftLength leaves that noise with a far smaller spread than the fine streaks. Only then is the whole field normalised. The result is that rowDrift is hardly felt at the fascia's 0.25, or at the 0.3 and 0.5 used for the knob and spun grain. I plan to bring the streaks, the drift and the offsets each to unit spread before mixing them. That way rowDrift becomes a real weight. I'll raise grainDrift to 0.8 here, and the spun and knob grains to 1.0.

For the screws, crossRecess is currently a soft binary mask. Scaling it by a centre-weighted depth gives flat-bottomed slots. I'll make it a V profile instead, slightly wider at 0.95 half-width and deeper at 1.6, so the normals slope into the slot. Shading must then clamp 2× the recess value, so the shallow edges still darken.